The project does not build cleanly under a stricter or newer compiler setup. The message window's file-local button description type probably clashes with a same-named type visible from elsewhere. Other files trip warnings or conversion errors. The build should be clean again, with no change in how the message window's buttons look or behave.

In the message window, `ButtonsOf(Kind)` returns a vector of a small struct, currently `ButtonSpec`, declared in an anonymous namespace. The `TMessageWindow` constructor iterates over it to create one `QPushButton` per entry. Each button gets its text, the token stored under `kTokenProperty`, and a clicked handler that records the `MsgResult` and finishes the dialog. The name `ButtonSpec` is generic, so it probably collides with another `ButtonSpec` elsewhere in the enclosing namespace. If it does, the unqualified use in the constructor, which sits outside the anonymous namespace, becomes ambiguous. I should check where the other declaration lives before relying on that.

Renaming the local struct to `ButtonDef`, and the loop variable to `def` to match, is the smallest fix. Qualifying every use or moving the struct would be noisier. Nothing else changes: the same button text, tokens and results, and Cancel still maps to Rejected. The same cleanup also covers the other files. `string_view` values are assigned through an explicit `std::string`, and string concatenations are split up or replaced with `fmt::format` to avoid a false GCC 12 `-Wrestrict` warning. A test should confirm each `Kind` still yields the same buttons and results.